In the locality record window, several results can disagree with what the boxes show. After the latitude is edited on an existing record, the irradiance is still computed from the stored latitude. A reference locality found from coordinates keeps being used after those coordinates change. Reloading the nearest-capitals list drops the capitals the user had picked. A pair the check refuses stays selected. Bad coordinate text empties the list before the error appears. The window should compute from what it shows, and the two capitals shown should always be the pair behind the irradiance shown.

Today cmdCalcola_Click treats any text in txtComuneRif as a usable reference. It then fetches the reference's data through DatiRiferimento. That function returns riferimentoArchivio_ when the archive lookup filled it, and otherwise indexes Global::ElencoComuni with Global::IndiceRiferimento. When CalculateNewLoc finds the reference from the coordinates, the name stays in the box. If the user then edits the coordinates, the old reference is still taken as valid and is never searched again. The index lookup can also point at a row that no longer matches the name.

I want one place that holds the reference's data and one test of whether it is still usable. TrovaRiferimento will store the DatiComune itself in riferimento_, whether it comes from the in-memory list or from the archive. RiferimentoValido will accept it only when it is set and the name box is not empty. When the reference came from coordinates, it also requires the four coordinate boxes to read exactly as they did when CalculateNewLoc found it. For that I record those texts at that point. That removes DatiRiferimento and its index error path. After the validity branch I dereference riferimento_ directly, which probably holds because that branch ends with a successful search. I still need to confirm it. I also need to check where coordinateRiferimento_ is cleared when the user types a reference by hand. Otherwise a hand-typed name could be judged against stale coordinates.

In CalcolaIrradianza, every mode other than 2 uses the stored LatiG/LatiP "even when the boxes have been edited". In edit mode the irradiance shown then belongs to a latitude that the save will overwrite. I will read the boxes first and fall back to the stored record only when they are not readable and the mode is not 2. The fallback matters because a save keeps the stored latitude when the boxes hold none.

CaricaCbo clears LstDistanze and the selectors before it opens the connection and before it parses the coordinates. Any failure therefore leaves the user with nothing. I will move the parsing to the top and read each box with TestoInIntero16, the way a save reads them, instead of RadiantiDaTesti. I will clear the list only after the capitals have loaded. Before clearing, I will remember the province codes (the first two characters) of the current choices. After refilling, I will select them again by code, since positions change with distance. A capital that is missing or was never chosen maps to -1.

cboProvVicina_Click currently leaves a refused pair in place. The selectors then disagree with txtIrradianza. I will keep coppia1_/coppia2_ as the last accepted indices and restore them with ScegliCoppia under signal blockers, so the restore does not start another computation. SvuotaSelettori resets both to -1. Elsewhere, a new MostraCapoluoghi and the save path that refills from the saved row take over clearing when a record is shown.

Tests should pin these cases:
- Editing the latitude of an existing record and recomputing gives the irradiance for the new latitude. The PAVIA/SONDRIO interpolation at 45° 30' should give 150.
- A refused pair reverts to the pair already shown.
- Reloading the list keeps both chosen capitals.
- Changing coordinates after a coordinate-found reference forces a fresh search.
- Non-numeric coordinate text raises an error and leaves the existing list and selectors untouched.